The probe engine and the frequency dialog page each keep the sweep settings (start and stop value and unit, point count, sweep type) as loose fields. The engine also keeps the calibration settings (standards, calibration type, probe type, water temperature, refresh standard, physical correction) the same way. Each group should be one value. Then it can be copied, assigned and compared whole between page and engine, and checked in one step in tests.

Today CProbeEngine carries startValue, startUnit, stopValue, stopUnit, numPoints and sweepType directly. FrequencyPage mirrors the same fields. The calibration side has calibrationType, refreshStandard, probeType, waterTemperature, physicalCorrection and the std arrays (stdAlpha, stdEinf, stdEo, stdLabel, stdTau) as separate engine members. Copying a page into the engine means copying field by field. The engine-section round-trip test has to compare each one. I'll group them as a sweep member and a calSettings member of type CalibrationSheet, with equality, so the page and the engine share one type.

Designated initializers in the tests depend on the member order in the struct, so the declarations must keep that order. The archive reader leaves physicalCorrection alone because it isn't stored. The round-trip test can then compare the whole sheet against a copy with physicalCorrection forced to false. The defaults test still checks 200 MHz to 20 GHz, 51 points, calibration type 1 and water at 25.0 through the new members. Every user in the document commands, the demo fixtures and the scripted UI helper needs updating. The UI helper moves to ScriptedEngineUi.